The struct that describes an outgoing HTTP request is called HttpRequestSpec, but it should be called HttpRequestInfo. Every user of Transfer::Perform, including the curl transfer tests, should refer to it by that name so that the codebase stays consistent.

Today the transfer layer describes a request with HttpRequestSpec, a plain struct that holds a url, a post flag and a list of header pairs. Transfer::Perform takes it by const reference. The factory's RequestPlan holds one as a member, and the HTTP update source's Fetch and these tests each build one, set its url and pass it in. The change is a pure rename to HttpRequestInfo. No fields change and Perform's behaviour does not change. I am not keeping a type alias for the old name. A clean rename lets the compiler point out every place still using the old spelling, instead of letting both names drift along together.

In this test file, only the two places that declare a request change: the Get helper and the receiver-refusal case. The assertions stay as they are. Returning false from the receiver should still produce kRefusedByReceiver, and bodies should still be appended in Get. Other callers still need a grep to confirm that nothing else spells HttpRequestSpec, including any documentation or comments. If the whole project builds and these tests pass unchanged, that is enough to show the rename is complete.